The listening door lets any number of threads wait on the socket together. Each one needs its own place at the door, which is a per-thread wait set, and the door keeps a count of listenings so that places taken at an earlier socket get renewed. The connection pool carries matching bookkeeping to decide which thread goes to the door. That is a lot of machinery for handing out connections. The door should instead have one thread waiting at a time, with no per-thread object. There should also be a way to take an already waiting connection without blocking. Close must still send a waiting thread away.

Today each caller of `WaitAndAccept` passes a `TDoorPlace`. That object holds an epoll set registered on the listening handle with `EPOLLIN | EPOLLEXCLUSIVE`, and it records which listening it was taken at. `TakePlace` creates the set lazily and adds the socket, tolerating `EEXIST`. It compares `place.FListening` with `FListenings`, which `Listen` bumps, so a place is taken anew after a relisten. `WaitAndAccept` tries `accept4`. On would-block it takes the place and sits in `epoll_wait`. Close wakes every place, and a connection wakes one.

The pool mirrors this. It has idle, parked and called lists, an `FAtDoor` count, an `FMaking` flag and `ChooseCalled` to pick who goes. I want the pool to keep a single door keeper and a list of idle threads instead. Once only one thread waits at the door, the exclusive wake-up order is worthless. The per-thread epoll descriptor and the listening counter then only add state to keep consistent. So I am dropping `TDoorPlace`, `TakePlace`, `FListenings` and the epoll include. `WaitAndAccept()` takes no argument, and `FLock` now guards only `FHandle`, `FUsers` and `FClosing`.

For threads that just finished a connection, I am adding `TryAccept`. It enters the door, attempts one accept, leaves, and returns no handle when nothing waits. To share code with `WaitAndAccept`, the accept itself moves into a helper. The helper retries `EINTR` internally and reports the failing errno through an out parameter. `WaitAndAccept` keeps retrying `ECONNABORTED` and keeps the pause on descriptor exhaustion. `TryAccept` simply reports none. Both go through `Enter`/`Leave`, so Close now waits for either to leave, and the comment on Close has to say so. The helper assumes a non-blocking listening socket. The old code already checked `WouldBlock`, so `Listen` probably sets that already, but I will confirm. How the single waiter now blocks, and how Close wakes it, still needs care in the rest of `WaitAndAccept`.

On the pool side, `EndAll` no longer closes the door first. It sets `FEnding`, clears `FIdleThreads` and `FDoorKeeper`, then terminates and joins the threads. `CallThreadToDoor` returns early when ending or when a keeper exists. Otherwise it wakes the most recently idle thread, setting its priority first, or makes a new one. Busy threads become `FActiveThreads` under their own lock. Anything else that constructed a `TDoorPlace` must be updated as well.

The door test should pin down four things. `TryAccept` on a fresh door returns `kInvalidSocket`. A waiter with no connection is still waiting after a short timeout, then takes a connection with peer address `127.0.0.1`. A connection that waits is taken by `TryAccept`, polled with `WaitFor` because the handshake may not be queued yet. Close sends a waiting thread away with no handle. The test of several threads waiting together goes away.